With NumLock on, the keypad's decimal point does nothing in play. On X, Qt leaves the keypad out of shortcut matching, so the shortcut falls back to the main keys' full stop, which is not a key of play. Some keypads send a comma for this key instead. The keypad's decimal point should act as the decimal point whatever the NumLock state and whichever of the two characters it sends.

Today the NumLockOff event filter only handles presses that carry exactly the KeypadModifier. It maps each one through withNumLockOn to the key it stands for with NumLock off, then triggers that key's action from m_actions. With NumLock on, the decimal point arrives as Key_Period, or Key_Comma on some keypads. I need to check what withNumLockOn returns for those. If it gives nothing, the press falls through to normal shortcut matching. On X the keypad is left out of that matching, so only the full stop on the main keys would match, and that is no key of play.

I'll keep withNumLockOn as it is, since its contract is the NumLock-off mapping. I'll add a small wrapper for the filter that folds Key_Period and Key_Comma to Key_Period and otherwise defers to withNumLockOn. The header comments on NumLockOff need to say this. A test should press the keypad's decimal point with NumLock on, as both period and comma, and check that the decimal point's action fires and the press goes no further.